The export code indexes the analysis-done flags with bare numbers such as 1 and 7. Nobody can tell which analysis each number refers to, and a typo would quietly check the wrong analysis. These indexes should say which analysis they mean, the same way the FFT, CZF and AR forms are being changed to. Export behaviour must stay exactly as it is.

In this file `ExportDataRow` shows "no FFT an." for CZF items from 12 upward when `AnalysisDone[7]` is false. `ExportResultsToExcel` calls `CalcAllStatistics()` when `AnalysisDone[1]` is false. The FFT and CZF forms treat 7 as FFT and 1 as statistics, and they are switching to names from `PreferenceSlots.h` (`Analysis::FFT`, `Analysis::Statistics`, `Analysis::CZF`). If this file keeps the raw numbers, it falls out of step with them. I include that header and use the same names here so a reader sees the meaning at the call site.

The lookup `AnalysisDone[static_cast<size_t>(flag)]` just above already indexes through a typed value. I leave it alone, although it probably should be checked for consistency later. The named constants have to convert to the same indexes, 7 and 1, or export silently changes. A test should export a row with CZF done but FFT not done and expect "no FFT an." in items 12 and up. It should also confirm that statistics are computed when not yet done.